The authentication tests cover Basic and NTLM, but nothing checks HTTP Digest against a real server such as lighttpd. I want a test proving that a Digest challenge is answered with the request's username and password. After that, the session's stored credentials should answer the next request without a new challenge round. When the credentials are refused, the delegate should be asked again. With no one to ask, the request should fail with an authentication error.

The fixture already runs real peers through ProgramPeer with a Python script and a temporary folder. It has helpers for the common cases: get with a request-configuring lambda, answering for delegate replies, errorCode, and HttpRequest::clearSession. The existing tests drive the Basic challenge and NTLM paths, but Digest is only probably exercised indirectly. Digest is stateful, with a nonce, qop and a counter, so a real lighttpd-style server catches mistakes that a hand-written unit test would not. I plan a peer script, lighttpd_digest.py, that serves /private/secret.txt under the realm "diru digest" for the user "reader" with password "open sesame". That script still has to be written.

The test should pin down several things. First, a good login gives status 200 and the body. Second, authenticationScheme reads "Digest" and authenticationRealm reads the realm. Third, a second request with no credentials succeeds from the session entry with authenticationRetryCount of 0, which proves preemptive reuse. Fourth, after clearSession, wrong credentials followed by a delegate that answers correctly end in success with authenticationRetryCount equal to 2. That count is worth checking against what the engine really counts, since it includes the initial challenge. Finally, wrong credentials with no delegate must give HttpErrorAuthentication. Clearing the session between these cases matters, or the stored good entry would hide the refusal.